Starting the global Alt+Super+L shortcut blocks while the desktop portal is asked over the session bus, one call after another. That can stall the application. Start should return at once, with the in-app shortcut working immediately, and the global grab's outcome logged whenever the desktop answers.

Today GlobalShortcutController::start() calls grabber_->start() and expects a bool back before it installs the local monitor. The portal grabber gets that bool by querying the name owner and the GlobalShortcuts version, then calling CreateSession, and it waits for each reply. So start() is really a chain of waits on the bus. I am changing the grabber interface so start takes a result callback. The controller installs the local monitor first, then hands the grabber a callback bound to a new grabberAnswered(run, global). That method sets globalActive_, logs "unavailable" once, and logs the registration. I could have kept the bool and run the wait on a worker thread, but that hides the blocking instead of removing it.

Because the answer can come late, I tag each start with a run_ counter, and stop() increments it. A stale answer after stop() or a second start() is then dropped under the mutex. stop() must also stop a grabber that was asked but has not answered yet. It can no longer rely on globalActive_, so I track grabberStarted_ and clear it when the answer is false. When there is no grabber, start() calls grabberAnswered(run, false) itself. Tests should cover three cases: an answer after stop() is ignored, a false answer logs the warning only once, and the local monitor is active before the grabber replies.